When ty-convert refuses a PNG, all it says is the kind of error, "truncated" or "bad header". That gives the user nothing to act on. It should say in plain words what is wrong, and where when the fault is in a chunk: a bad CRC of a named chunk at a byte offset, an IHDR value PNG does not define, a missing or misplaced chunk, damaged pixel data. A PNG whose signature was mangled by a text-mode or 7-bit transfer should be recognised as such and not taken for a BMP. The PNG reader's tests should pin down every one of these messages exactly.

Today a refused PNG yields only a PictureError. The damaged-file table in the PNG reader tests checks only that kind: kBadHeader, kTruncated, kTooLarge or kUnsupported. There is one partial check of detail, ARefusalByTheWalkNamesTheChunk, and it expects fragments like "signature", "chunk at byte 8" or "QUUX chunk at byte 33" somewhere in the result. Nothing ties the whole wording down, so two decoders could phrase the same fault differently and no test would notice.

The underlying cause is in the chunk walk. ReadChunk returns a bare PictureError, and the reason is gone by the time the caller sees the failure. I plan to have the walk return a kind and a reason together, built from a small phrase helper that says "the IDAT chunk at byte 33", or just "the chunk" if the type has not been read as four letters yet. On the test side I'll add a reason field to Damaged and compare it exactly, with EXPECT_EQ against r.detail in the reader test and against source.Detail() in the PngSource test. An exact match is worth having because ty-convert prints the detail inside its message, so the wording is user-facing.

The signature needs more care. I don't want to reduce everything to "bad signature". The damage that text transfers do is recognisable, and naming it tells the user how to fix the file. Four shapes count as line-end damage: CR LF turned into LF, LF turned into CR LF, every LF turned into CR LF, and CR LF turned into CR. A cleared high bit on the first byte is a 7-bit transfer. Any other change of a byte or two, such as the 0x1A becoming a space or the G becoming lower case, is only "bad PNG signature". A file cut inside the signature says "truncated in the signature". These files still have to reach the PNG reader and not the BMP one, so a test checks that StartsLikePng is true for every damaged file except "empty" and "a BMP". It also checks that three bytes are too few to count, and that a text line like "PNG pictures\r\n" is not taken for a picture.

Offsets deserve attention. For the IHDR and the rgb8 IDAT I can write literal bytes 8 and 33. For chunks in palette8-chunks, or for inserted chunks, I'll compute the offset with ChunkOffset or with a small AtChunk helper that sums 12 plus the body length of each earlier chunk. That keeps the expected strings honest if the corpus files change. "no IEND" reports the file's own size, and "signature only" reports byte 8. In the ordering checks, a missing PLTE and a PLTE after IDAT in a palette picture both read "PLTE missing before the IDAT chunk". A PLTE after IDAT in an RGB picture is a separate case and needs its own entry. Pixel failures from either decoder (zlib method 7, a wrong Adler-32, missing rows, filter type 9) must all read "damaged pixel data in IDAT", because the two decoders report errors differently.

Other things change along with this. The header comment for ReadPng should promise a detail on every refusal, the same from both decoders. The ty-convert tests also need updating: the cut-file message now reads "truncated in the IDAT chunk at byte 33", and a new case there probably covers line-ending damage from both directions. The older ARefusalByTheWalkNamesTheChunk expectations must move to the full sentences.

The tests should pin down the exact reason of every damaged file alongside its kind, that every damaged file except "empty" and "a BMP" is routed to the PNG reader, and that the walk test's full messages match what the damaged-file table expects.